SendMonitor, ReplyListener and ChannelListener each carry their own copy of the same plumbing: a mutex, an incoming buffer filled on the device's thread, a polling timer and a stored rate. SendMonitor should stop duplicating this and take its audio from one shared piece that the listeners also use.

Today SendMonitor holds a reference to the AudioInput, a mutex, an incoming_ vector that the device's thread appends to, a poll_ timer and rate_. On each tick, drain() moves the buffered samples over under the lock and feeds them to the DtmfMeter, keeping them when keep_ asks. ReplyListener and ChannelListener repeat the same pattern almost word for word. I'm moving it all into a shared LiveAudio member, so SendMonitor loses input_, mutex_, incoming_, poll_ and rate_ and gains a take(samples, count) callback that gets blocks already on the GUI thread. That puts the locking in one place and not three.

With rate_ gone, the rate now has to come from LiveAudio or from meter_->sampleRate(). The recorded signal still needs it. after_ and end() stay as they are, but end() still needs a look so it stops LiveAudio and flushes whatever samples remain before finishing the meter. The meter is fed in blocks of arbitrary size, so the new test that checks DtmfMeter gives identical measures at any block size, and keeps only about a digit's worth of audio via keptSamples(), pins down that take() may be called with whatever chunking LiveAudio delivers.